The INI key header and the sources that use it do not follow one layout. Trailing comments and closing namespace comments sit two spaces after the code. Some function declarations are wrapped even though they would fit on a single line. The aligned comment columns in the settings class are pushed one column too far right. All of this gets in the way of running the formatter across the tree without stray whitespace noise. The wanted result is code laid out the way the formatter produces it, with a single space before trailing comments and long lines kept whole where the line limit allows, and no change in behaviour.

The header I am working on is a set of namespaces such as IniSmtp, IniKeep, IniPdf, IniPrint, IniOther, IniZip, IniPcl, IniGeometry, IniMail, IniEncrypt, IniSign, IniPop3, IniLpd, IniGeneral, IniNtEvent, IniOnError and IniPurge. Each one holds inline constexpr std::string_view names for sections and keys. Every namespace closes with a brace, two spaces and a "// namespace X" comment. The few trailing comments, such as the note on Cmd that it runs from CMD01 to CMD99 and the similar notes on the Body keys, also sit two spaces after the semicolon. That spacing is a habit from another style. The formatter setup we now use wants one space before a trailing comment, so every run rewrites these lines and the file never stays clean.

The fix is pure whitespace. In this header I replace the two spaces with one before each closing namespace comment and each trailing comment. No string value changes: "CMD", "BODY", "MAIL", "ZIP" names and the rest keep their exact text, because other code reads the INI files through them. I keep the comments themselves word for word, since the multi-line notes tell a reader that the key is a prefix with a two-digit suffix.

The same rule reaches the files that go with this header. In the settings class the aligned comment blocks need care. DomainChars, AddressChars and DirSepChars carry comments that line up in a column, as do OutputExtensions, WorkExtensions, RasterList and MacroList, and EncryptMaster with EncryptUser. I move each column one place left so the longest member has a single space before its comment and the shorter ones stay aligned under it. I could instead break the alignment and give every line one space, but the formatter keeps aligned trailing comments, so I follow what it does rather than fight it. In the reader source the anonymous namespace close and the underscore note on DefaultRepInName get the same treatment.

There is a second formatter rule at work. ReadGeometry's signature was wrapped over two lines with its parameters aligned, and it now fits within the wider column limit. Joining it onto one line is what the formatter produces. ReadZipPassword's declaration is still long, so it stays wrapped, with the break moved to where the formatter puts it. I do not try to hand-tune any of these wraps. Whatever the formatter emits is what I keep, so the next run makes no changes.

Edge cases are few, because nothing semantic moves. I need to make sure no string literal holds a run of two spaces that a blind search-and-replace would collapse. Doing this through the formatter, not a regex, avoids that. I also leave the comment on ZipPassword and the other plain-text notes as they are in meaning. The formatter configuration itself probably lives elsewhere, and it still needs a look to confirm the column limit and comment spacing agree with what I apply here.

For testing, the build must come out the same, and the existing INI reading tests should pass untouched, since every key name and default is unchanged. The useful check to pin down is idempotence: running the formatter over these files after the change should give no difference. A CI step that checks formatting would hold that in place from now on.